The update list's installation entry points, IsInstalled and InstallUpdate, still take the Korvane folder as a plain string. Callers that already hold the folder as a Path have to unwrap it, and each one then rebuilds the folder form with a trailing separator on its own. The updater should carry the Korvane folder as a Path from end to end, so this conversion happens in one place and cannot be done inconsistently.

Today CUpdateList::IsInstalled and InstallUpdate take the Korvane folder as a const std::string&. The two-argument IsInstalled checks the string with empty() and builds the plugins folder through kpath::WithTrailingSeparator before it rescans. CUpdaterDlg does the same with its own string member. UpdateInstallation keeps the folder as a std::string too, and the folder-lock callback type takes a string. The owning class already stores the folder as a Path m_folder and had a stored() helper only to hand the string out. So the string form is a leftover, and every boundary re-derives the separator by hand. I will change the header to include Path.h and to take const Path& in both IsInstalled overloads and in InstallUpdate.

Inside IsInstalled, the emptiness tests become korvaneFolder.Stored().empty(), and AsFolder() replaces the manual trailing separator. UpdateInstallation's constructor and member, CUpdaterDlg's constructor and member, and the Locking signature all switch to Path at the same time, and stored() goes away. UpdateFilePlace::Of receives the Path and probably needs a look. The tests have to pass tree.Folder() and tree.Folder("k/") in place of tree.Root() and tree.Path("k/"). They should still show that an empty folder is reported as not installed, that a folder given without a trailing separator resolves to the same plugins folder, and that size mismatches and the non-ASCII paths behave as before.